When the client window's data panel is rebuilt, it always comes back on its first tab, even if the user was on another one. A click the user meant for the tab they were looking at can then land on a control in the other tab. The panel should stay on the tab that was showing when it is rebuilt.

Right now `ricostruisciPannelloDati` closes the old `pannelloDati`, creates a fresh widget and calls `creaPannelloDati()`. That call builds a new `schedeDati` tab widget, and a new tab widget starts at index 0. So whatever rebuilds the panel, probably an archive or save path that refreshes the data, silently moves the user back to the first tab. A click the user aims at the tab they were on can then hit a control on the first tab.

I read `schedeDati->currentIndex()` before the old panel is torn down. I guard against a null `schedeDati` on the first build and fall back to 0. After `creaPannelloDati()`, I restore the index only if it is positive and below the new `count()`, in case a rebuild has fewer tabs. This runs before `aggiornaPannelloDati()`, so the refresh works on the tab that will be shown. A test should rebuild the panel while the second tab is current and check that it is still current afterwards.